When someone types a wrong password in the password dialog, nothing says it was wrong. Logging on only reports whether the program is still online, and the unit answers a bad password with a mask that grants nothing, not with an error. The dialog should say plainly that the password was not accepted, and it should name the unit and the line the log-on goes to. When every level is granted, the status text should be short enough to fit the status bar.

Today LogOn connects if needed, writes the password with polling paused, re-reads the mask, and clears the typed text from the image. When the unit answered, it sets the status text to AccessText of that mask, and it returns whether the connection is online. Going offline is the only failure a caller can see. A wrong password leaves the program online and returns true, so the dialog has nothing to go on. AccessText always spells out DescribeMask, and a full mask makes that string long.

I'll add TryLogOn, which returns a three-way OLogOnResult: Offline, Accepted or NotAccepted. NotAccepted applies only when the unit answered and the mask it reports sets none of bits 0 to 8. I'll add GrantsAnyLevel to the mask helpers for that check. If the mask was never re-read, I keep Accepted so that an unanswered read does not count as a refusal. LogOn stays as a thin wrapper with its old meaning, so other callers don't change. The refusal message goes into a shared constant, kMsgPasswordNotAccepted, so the dialog and any other user print the same words. For the target line I'll add LogOnTarget, which builds "unit N on <device>" from g_Modbus settings with StrPrintf and PathForMessage(LineDevice(...)). That needs the string, file and line-description headers. The dialog has to switch LogOnWith to TryLogOn, show the refusal label, and fill in the target when it is shown.

AccessText keeps the DescribeMask form unless HasAllLevels holds. Then it says "all levels", adding "all switched inputs" when MASK_ALL_SWITCHED_INPUTS_BIT is also set. Tests should cover a zero mask after an answered write (NotAccepted), a partial mask (Accepted), the offline path, and both all-levels strings. They should also check that LogOn still returns true for a rejected password.